The auto-detect dialog still falls back to the process-wide serial port and radio globals whenever no link has been handed to it. The rest of the shell is moving to an explicit workspace, so this hidden dependency should go. The dialog should probe only through the port and radio it is given. With none given, every probe should fail as "port not opened".

Right now TfrmAutoDetect has two helpers, Port() and Radio(). Each returns port_ or radio_ if set and otherwise g_SerialPort or g_Radio. ProbePort goes through them, and so does FormShow when it closes the port before a scan. That means a dialog nobody called SetLink on still talks to whatever the globals hold. Other parts of the shell are swapping shell/Globals.h for a Workspace passed in explicitly, and the main window and editor windows stop using the globals. This fallback is one of the last things tying the auto-detect flow to them.

I'll delete both helpers and read port_ and radio_ directly. When either is null, ProbePort returns radiolink::kProbePortNotOpened, and when port_ is null FormShow skips the Close call. The header comment needs to describe the new contract, and the helper declarations come out. Whoever constructs the dialog probably has to call SetLink with the workspace's port and radio, and I still need to check every creation site does. A test should confirm that a dialog without SetLink returns kProbePortNotOpened for any port number and does not crash on show. It should also confirm that a linked dialog passes its own port and radio through to radiolink::ProbePort.